On the gvqu PHYs, register 26 reports speed, MDI-X and polarity but never sets the bits that say speed and duplex are resolved, so a driver waiting on them never sees the link settle. On the two-address PHYs it also does not answer at the copper address 2. Both should match the hardware.

Today `GvquStatus::Read` answers register 26 on page 0 only at `phy.address()`. It returns 0 without link. With link it returns the speed field in bits 9:8, MDI-X in bit 11 and polarity in bit 10. Bits 12 and 6 are never set, so a driver polling them for "resolved" waits forever. The model has no separate resolved state, so I set both bits whenever `LinkUp()` is true, and register 26 still reads 0 without link. On 0x01540050, 0x01540090 and 0x015400A0, where the PHY's own address carries port control, I also answer register 26 at address 2 and leave the other registers at that address as they are.

This file's "gvqu 100 crossed" expectation goes from 0x0900 to 0x1940: bits 12 and 6, MDI-X, and speed 1. In the chipset LAN test, writing 0x5555 to copper 2/26 now hits a read-only register, so that check moves to 27. New tests should check that 2/26 reads 0 while still negotiating, gives the right speed and resolved bits after autonegotiation even after a 0xFFFF write, reads 0 with no cable, and leaves the SMBus address at 1/26 untouched.